Tests that tow the window fastest over a slow disk each repeat the same setup by hand. Every such test probes that the slow disk works, starts the simulator, builds the rig and readies it to tow, then sets the rate to 375 Hz with stacking 1. More of these tests are coming. That setup should live in one shared place, so each test only states what it checks.

Today the stall-selection test builds everything itself. It makes a QTemporaryDir probe and a store::SlowDisk and checks disk.works on a probe.sqlite path. It starts a SimulatorThread with fastestSim(Send, Recv) and constructs a Rig from FastestIni. It takes rig.path for the file, calls readyToTow, sets ParamFs and ParamPeriod through WindowRoad::setText, and compares the collector's values. I'll move all of that into a struct in the shared slow-disk window header, next to the existing slow-disk helper. The header then needs SimulatorThread.h.

The struct is a plain aggregate, not a constructor, because a test has to QSKIP when the disk probe fails. That check must come before the simulator starts, so diskWorks and ready stay separate steps. The rig sits in a unique_ptr since it can only be built once the simulator is running. Failing to start is logged with the simulator's errorString, and ready returns false on any failed step, so the test simply QVERIFYs it. Member order matters for teardown. The rig is destroyed before the simulator, and the simulator before the disk, which matches the order of the old locals. The test keeps references to disk, sim, rig and file so the rest of its body is unchanged. No new test is needed; the existing test should still pass as before.